The calibration dialog and page tests each set up their own scratch database: a temporary folder, a fresh "DAQ.db3" with every table, and SQL helpers. That duplicates the shared database fixture. The calibration tests should rely on the shared fixture and keep only their own save-failure hooks.

Today CalibrationDb in the shared calibration test header does all of this itself. It owns a QTemporaryDir, switches the current directory, opens "DAQ.db3" on the default connection and runs ToolSqlUp().createMissingTables(). It offers ok(), path(name) and a static exec. I want it to derive from DatabaseFixture and keep only failSavesOf and allowSaves, which still call exec. That means exec must be reachable from the base, probably as a static there. The base names things differently: readiness is isReady() and a path inside the scratch folder is file(name).

This test file uses db.path twice. The first call builds the export target "coefficients.ini". The second builds "DAQ.db3/coefficients.ini", which has to stay a path under the database file, so the write fails and the box text starts with "文件写入失败". Both calls become db.file. Every other caller of ok() and path() across the calibration tests needs the same rename. The tests should behave as before: a successful export, then a write-failure message, never an export message.